The engine carries out SET WIDTH, OLANG and UNICODE and treats every other command as a no-op that succeeds. SET LOCALE and FILE HANDLE are accepted but change nothing. A client therefore cannot learn which locale the engine is using, and it cannot look up the paths that named handles point to. The engine should remember a locale chosen with SET LOCALE, with sensible defaults until one is chosen. It should also keep the defined file handles, where names compare without regard to case and redefining a name replaces its earlier definition. A FILE HANDLE command that lacks its name or path should fail and apply nothing.

Today OutputSettings holds only width, language and a unicode flag. RunCommand logs each complete command, applies the SET subcommands it recognises, and returns 0 for anything else, or an engine code when a SET value is not accepted. SET LOCALE and FILE HANDLE both end up on the "succeeds without effect" path, so their state is lost. I'm adding an optional locale to OutputSettings. It stays optional rather than defaulting to a string, because the engine and a C client want different defaults until the user picks one. The engine uses en_US.UTF-8. The client gets C.UTF-8, which exists in every glibc, so the client's setlocale call cannot fail on an ordinary machine. EngineLocale and CLocale both return the chosen value once one is set. I also reword the unicode comment to say that the OFF encoding is ISO-8859-1.

For handles I want a small FileHandles class instead of a map keyed by name. A std::map would sort the entries and would keep whatever spelling it saw first. What I want is lookup that ignores case, with a redefinition replacing both the spelling and the path in the entry's original position. The entries should come out in first-definition order. A vector of name/path pairs with a linear scan is enough at these sizes. Find returns null when a name is not defined.

RunCommand's contract widens: FILE HANDLE without a name or a path returns an engine code and changes nothing. The parsing itself lives in the implementation, and which code it returns still needs deciding there. Tests should cover these cases: the two default locales before any SET LOCALE and the chosen value after; a redefinition that differs only in case, which should leave one entry in its first position with the new spelling and path; Find's null result; and a FILE HANDLE missing its name or path, which should leave the handles untouched.